Resolving soil codes builds an index over every record in the soil-name dictionary files. Most runs look up only a handful of names, so most of that index is wasted memory. The dictionary should index only the records under the names a run will actually look up.

Today the SoilDictionary constructor takes only the file system, the data folder and the program folder. LoadMain and LoadExtension therefore build a SoilRecordIndex over every line. That index sizes its slot table at about three slots per line and reserves keys and links for about a record and a quarter per line. It keys each name per band, so one name can hold up to three keys. ResolveSoilCodes already knows the full list of names before it opens the dictionary. I plan to give the dictionary an optional list of TextView names and keep it as wanted_. It passes the list to the index as a pointer, or as null when no list was given. The index then creates keys only for those names and drops records under any other name.

The views point into the caller's entries, so the names must outlive the dictionary. I will say so in the comment. ResolveSoilCode should then be asked only about one of the given names. It is cleaner for the index to throw on an unknown name than to report no match by mistake. I am leaving the parameter optional so that other callers keep indexing everything. A test should check two things. First, a filtered dictionary resolves the same codes as an unfiltered one, across all bands and for registrations. Second, a lookup for a name that was not given fails loudly.